A backup today is written only to the local backup folder. If that disk or machine is lost, every backup goes with it. Users want each saved backup copied on to a second place, either an rclone remote such as nas:backups/sales or another folder. The copy should be checked at the destination, and older copies there should be pruned the same way as locally. The settings window needs a field for this destination and a way to pick from the user's configured remotes. A destination that cannot be used should be refused there, not after a backup has already run.

The settings form's header already exposes the backup folder, the retention count and compression through overrides such as backupFolder, keepBackups and compressBackups, which the window's dump source reads. The folder frame has one added row for retention and compression. Nothing holds a copy destination yet. The form's service bundle, Form2Services, carries things like programFolder and endProgram, but nothing that can talk to rclone. So I add a copyDestination override next to the others, and I forward-declare OffsiteCopy so the services can hold a pointer to it. That pointer defaults to null, because not every caller of the form builds one, and the form has to cope with its absence.

For the controls I add a label, a line edit and a "Remotes" button to the folder frame as a second new row. The offset for everything below therefore grows from 450 to 900, and the tab order takes the two new inputs after CompressCheck. I store the field in CopyToText_Validate, run on editingFinished rather than on every key, because a half-typed remote name is not a destination. Validation goes through a private copyProblem helper. It returns why the copy cannot be made, such as rclone missing or a destination that carries a remote's settings inline, and an empty string when it can. That lets Form_Load report a stored but unusable destination before the first backup. CopyToRemotes_Click lists the remotes from the user's configuration and puts the chosen one in the field.

Tests should pin these cases: an empty field means no copy, a bad destination is refused and not stored, a missing rclone is reported on load, a null offsite pointer does not crash, and the chosen remote lands in the field. The main program and the command-line backup wire the copy step in after the save.